The command model has no real application stack: it always reports that no application is on top and that no application UI is being built or taken down. A working stack is wanted, and entering and leaving an application should load, store and unload that application's profile.

Right now this pending file stubs the application stack. top_application returns nullptr and application_ui_in_progress returns false, so nothing that depends on the current application can work. The stack is getting a real implementation, which the services header will attribute to its own source alongside the profile and dialog pending files. Keeping these stubs here would then probably give duplicate definitions, so they have to go. The header comment at the top of this file should also stop listing the application stack as pending.

The real stack needs something to call when an application is entered or left. Those calls belong to profiles, which are still pending. So I am adding load_application_profile, store_application_profile and unload_application_profile here as empty stubs taking the application name. I am not putting profile logic into the stack itself, because that keeps the stack testable now and lets profile work land later in the same place as layouts and visibility. For now the stubs seed, load, store and unload nothing. A test should check that pushing and popping an application with these no-op hooks leaves stored_visibility still reporting that nothing is stored.